The meshpix programs answer neither "--help" nor "--version". A user who asks for help gets a terse usage error with status 1 rather than a description of the arguments. Worse, nothing stops a command from naming one of its own inputs as its output: the output is opened and truncated before the input is read, so the input is lost. Every program should print its help or version on request and exit 0. It should also refuse, with a clear message, to write over a regular file it is reading.

The shared program frame already ends the process through an exit handler, prints usage and fatal messages, opens "-" as stdin or stdout, and checks stdout at exit with FinishOutput. Each program checks its own argument count and calls Usage or Error with a hard-coded string. The string in pictanimate even names the binary literally, so a build variant calls itself by the wrong name. None of this looks at "--help" or "--version". None of it compares output names with input names either, so "prog model.stl 2 model.stl" truncates model.stl before reading it.

For help I want one record per program, ProgramInfo, holding name, usage, summary and the argument lines. StartProgram goes first in main. It acts only when argc is exactly 2 and the argument is exactly "--help" or "--version". Anything else returns to the caller, so a file really named "--help" among other arguments behaves as before. The help prints usage, summary, the arguments, and a "See meshpix(7) and NAME(1)." line. The version line is "NAME (meshpix) VERSION" from MESHPIX_VERSION. Both end through FinishOutput and ExitProgram(0), so a write error still reports and tests can catch the exit. Each argument line is "word\tmeaning", and PrintArguments lines up the meanings two blanks after the widest word. It measures twice over a string_view, with printf's "%-*.*s". A line with no tab prints the whole line as the word and an empty meaning. A trailing newline yields no empty row, because the loop stops once the remaining view is empty.

For the overwrite check, comparing names is wrong: "./a" and "a", symlinks, and hard links all defeat it. So I compare device and inode from stat. I only compare regular files. Writing to a terminal, a pipe or /dev/null destroys nothing, and a pipe could share an identity I shouldn't reject. A "-" argument means the standard stream, so I fstat STDIN_FILENO or STDOUT_FILENO. That catches "prog - 2 - < f > f"-style redirection when both streams are the same regular file. Some programs take paths that may begin with "-" but are still file names, such as polyline lists after the dash prefix or directory entries. For those I need variants that always stat the name: NoteInputFile and CheckOutputFile. An output that does not exist yet fails stat and passes silently, as it should. A match fails with "ARG : output is an input." and status 1, before the output is opened.

Callers then change. pictanimate notes its name file unless it is a dash form, notes every joined path, and checks argv[5]. meshorbit notes stdin for its view lines, each STL or polyline list, and checks the GIF name. Both call StartProgram and print kProgram.usage. The build must define MESHPIX_PROGRAM and MESHPIX_VERSION for every target. The other programs probably need the same treatment, and each needs a look.

A simple one-input program gets a CheckOutput(arg, input) shorthand. The header needs sys/types.h for dev_t and ino_t, and the source needs sys/stat.h and unistd.h.

Tests should pin down several things. "--help" exits 0 with aligned columns, and "--version" prints the exact form. "--help" with any extra argument falls through to the usage check. Naming an input as output fails with the exact message, including through a hard link or a different path. "-" output redirected onto the input file fails. Writing to /dev/null or a pipe, or to a new file, passes.